Saving a document writes straight over its file, even if another program or window has changed that file since it was opened. A document restored from a recovery copy or backup also looks unchanged. Saves should detect outside changes and stop silently losing work. Restored documents should count as unsaved.

Today DocumentState keeps only the file name, the saved text and the model's clean state. It holds nothing about what the file on disk looked like when it was read or last written. So the saver cannot tell whether someone else changed the file in the meantime, and it cannot honour a choice to leave a file that is open in another window unwritten. I am adding a FileIdentity to the state: the loader fills it from the file after opening, and the saver refreshes it after writing to the current file. Next to it goes a readOnly flag. forgetDocument has to reset both, so a later new document starts with a null identity and can be written.

markSaved is the wrong tool for a document rebuilt from a recovery copy or a backup. It would treat the restored text as the saved text, and the document would look unchanged. So I am adding markRestored. It wipes savedXmlText and resets the undo stack's clean state so isChanged stays true until the next save. Tests should check that a restored document reports changed, that forgetDocument clears the identity and the readOnly flag, and that a save over a changed file asks first.